The logging test opens a real pseudo-terminal and depends on the device packet layout just to check one warning, the one given when a request is not a whole frame. The logging test should not need a pty or packet details. It should cover only warnings that need no live port, so it stays small and runs wherever the rest of the suite runs.

Today `serialPartialRequest` creates a `PtyPair`, checks `isValid()`, connects a `Serial` to `slavePath()`, and expects exactly one `port_conn` signal and no warnings. It then sends ten zero bytes through `snd_pckt` and compares the logged text against a sentence built with `DevPacket::Size`. So this one case pulls `ptypair.h` and `devpacket.h` into a test whose job is the wording and prefix of log messages. Its result also depends on whether a pty can be opened. I think that check belongs with the serial or packet tests, which already need a live port. I could guard it with a skip when the pty is invalid, but that keeps the coupling and quietly hides the check instead of placing it well.

So I remove the slot, its declaration, and both includes. `serialOpenWarnings` and its data stay as they are. They call `conn_port` on names that fail and compare `warnings()`, which needs no pty. I still need to check the build setup: this test target probably no longer needs the pty helper sources, and they may be safe to drop from it. I also have to make sure the partial-request sentence is still tested somewhere, probably in a serial test that owns a pty, so the message text stays pinned.